Request bodies the host cannot take come back as empty error answers, not as the JSON errors every other failure returns. Today a form-encoded body (curl's -d default) over 8 KiB gets an empty 413. Any bad body should instead get a JSON error that says why, and an oversized one should name the host's size limit, so clients and people using curl can tell what went wrong.

The server caps payloads with set_payload_max_length(16 * 1024 * 1024). Routes hand the request straight to callFunction and handleResource, which read request.body. The HTTP library parses an application/x-www-form-urlencoded body itself and caps it at 8 KiB. When it rejects a request for that, or for being malformed or having too long a URI, it answers with an empty body. I want one named limit, a public static constexpr kMaxBodyBytes in HttpFront, that the setup, the 413 message and the tests all share. I also want the handlers to take the body as a separate string argument, read through the library's ContentReader. That skips the form parsing and lets me enforce the limit chunk by chunk even for chunked uploads that carry no length. Raising a single library setting would probably not cover all of this, which is why I am not doing it that way.

Edge cases to handle:
- Multipart bodies get drained first, so the connection stays usable, and then answer 415.
- An over-limit body is left partly unread, so the 413 has to set Connection: close.
- The library's own empty-bodied errors go through an error handler that fills in a JSON message.

Tests should pin down:
- A form-typed deep or long body reaches normal JSON handling.
- 404 and 400 answers are JSON.
- Both sized and chunked bodies over the limit answer 413 with a message that contains the limit's number.